The real FFT's sizing and set-up entry points each repeat the argument checks that the complex FFT's entry points also carry: order bounds, null pointers and scale flag, in a fixed order of reported errors. The two copies can drift apart. Both transforms should report the same status for the same bad arguments, in the same order, from one place that both share.

Today the real FFT's `size` first rejects orders below 0 or above 30 with dspErrFftOrder. It then checks the three output pointers for null, then `fftentry::validFlag`, and only then checks `dspFftMaxOrder`. Its `init` checks `spec_out`, then the order against `dspFftMaxOrder`, then `specBlock`. The complex `getSizes` and `init` in the fftentry namespace spell out the same sequences word for word. I am moving each sequence into an inline helper in fftentry, `checkSizing` and `checkInit`, and having both transforms call them. A generic wrapper over the whole entry point would fit less well, because the bodies differ after validation (codelet orders here, order ≤ 5 there).

The order of checks has to stay exactly as it is. An order of 31 must still report an order error before a null pointer does. An order above `dspFftMaxOrder` but at most 30 must report a null pointer or a bad flag first. The flag in `init` stays unchecked up front, since it is validated later, while the record is filled. Tests should pin down this precedence for both transforms: order −1 and 31 with null pointers, valid-range orders with a bad flag, and null `spec_out` versus a bad order.